The screenshot reference tests fail when run under a right-to-left locale. The calendar there shows the toolkit's own translated day and month names, so it never matches the stored reference image. The rest of the window should still be checked pixel for pixel, so that RTL runs remain meaningful.

Today expect_reference grabs the whole window with screen(whole), pumping until it equals the reference RGB vector, then falls back to resting(whole). Any pixel that differs counts as a failure. Under an RTL locale the calendar widget draws the toolkit's translated names, which the reference image cannot contain, so comparison fails even when the layout is correct. I don't want per-locale references or to skip RTL entirely; masking only the calendar keeps the mirrored layout of everything else under test.

So I wrap each capture in a lambda that, when gtk_get_locale_direction() is GTK_TEXT_DIR_RTL, overwrites every pixel inside the calendar's rectangle (area_of(outer_of(app_calendar))) with the wanted pixel. Pixel coordinates come from the index via whole.width. I bound the loop by the smaller of the two vector sizes so a size mismatch still fails instead of reading out of range. In LTR the count is zero and nothing changes. The saved -out.png then shows the masked shot. A test should confirm RTL runs pass while a deliberate non-calendar difference still fails.